The internal AVI player shows only pictures. Its Sound checkbox is always greyed out, with a tooltip saying sound playback is not available, so a movie that has an audio track plays silently. When the loaded movie has sound, the player should play it, and the sound should start, stop, loop and seek along with the frames. The checkbox should be enabled and ticked for such movies, and disabled for movies without sound. The player window should also behave like the application's other tool windows rather than as a bare top-level widget.

Today TAVIPlayerForm is a plain QWidget. It is created with Qt::Window | Qt::WindowStaysOnTopHint and sets its own object name and title. A QTimer drives frame display from reader_. CheckSound is built disabled, with a tooltip saying sound isn't available, and nothing ever enables it. Play resets current_ to first_ and starts the timer. Stop and Seek stop the timer. Tick wraps back to first_ - 1 when looping. None of these touch audio because there is no audio path at all.

The reader can probably report whether the file carries an audio stream; I plan to use a HasAudio() call on it, though I still need to confirm that it exists and what it checks. Decoding the sound myself would be heavy, so I will let QMediaPlayer with a QAudioOutput play the same file and only steer it from the picture side. The timer remains the master clock. I create the player lazily the first time a movie with audio loads, so movies without sound never pull in the multimedia backend. On every load I set the source to the file, or to an empty QUrl when there is no audio. That way a stale track from the previous movie cannot keep playing. Then I set CheckSound's enabled and checked state to match.

To keep sound in step, I want one helper, SyncSound, rather than scattered play and pause calls. Sound should be on only when the timer is active and the checkbox is both enabled and checked. If so, I set the position to current_ times the timer interval and call play. Otherwise I pause. I call it after timer_.start() in Play, after timer_.stop() in Stop and in Seek, and whenever CheckSound is toggled. The position maths assumes the timer interval is the frame time in milliseconds, which is how the timer seems to be set up; I should double-check that. Pausing instead of stopping keeps the player ready for the next seek. When Tick loops back to the start, I set the position back to 0 so a looping movie doesn't drift, but only if sound_ exists and the box is checked.

Edge cases: SyncSound returns early when sound_ is null, so the checkbox and all the calls are harmless before any audio movie is loaded. Loading a silent movie after one with sound clears the source and disables the box, and the disabled state alone already keeps sound off. If first_ is not zero, the loop reset to position 0 is only approximate, but Play recomputes the position from current_ anyway.

Separately, the form moves onto TToolForm, like the other tool windows. Its constructor takes the object name "TAVIPlayerForm", the title, an empty string argument and the parent, and the trailing true probably keeps the stay-on-top behaviour, though I should check what it means. closeEvent must then forward to TToolForm::closeEvent so the base class can do its own close handling. The header changes too: it needs the tool_forms include, forward declarations for QMediaPlayer and QAudioOutput, the new members and the SyncSound declaration.

A test should build a short AVI with both video and a sine tone. ffmpeg can do this, and the test skips when ffmpeg isn't available. After loading, the test checks the frame count and that the checkbox is enabled and checked. It then plays, stops and unticks the box without errors. Finally it loads a silent movie and checks that the box is disabled again.